The test that checks a hung client thread is ended without dying while it owns ServerLock probably passes even when the old ending is used. The old ending lets go of the lock and then terminates the thread. The hung thread yields or sleeps between its tries at the lock, so it is seldom running at the moment that gap opens, and a single round rarely lands in it. I want the test to fail reliably whenever the thread can be handed the lock in that gap. Without that, a regression that kills a thread holding ServerLock could pass unnoticed and later stall the pump for good.

Today LockGrabbingThread keeps trying ServerLock without ever waiting on it. When a try succeeds, it holds the lock for 50 ms if the lock was contended before, then releases it. After that it always calls SysSleep(1), resets lastSleep and continues. When a try fails, it marks the lock contended, sleeps for real if 20 ms have passed since the last sleep, and otherwise calls SysSleep(0). The test connects one client, requests the disconnect, waits for the slot to free, and expects exactly one kErrThreadDeadlock and one end hook.

The weakness is timing. The bug shows only if the hung thread is on a processor and trying at the instant between the lock's release and the termination. SysSleep(0) is a yield, and a yield can hand the processor away for milliseconds. The fixed SysSleep(1) after each release also takes the thread out of the race. So the thread is usually asleep when the gap opens, and one round mostly misses it.

My fix has two parts. First, the thread becomes a busy loop. A failed try just sets contended and tries again. A successful try releases and falls through to the same check, with no extra sleep and no yield. Besides the 50 ms hold, the only sleep left is SysSleep(1) every 20 ms, which I keep because POSIX can cancel the thread only at a real sleep. Second, I do not try to make one round land in the gap by sleeping at a tuned moment. That would depend on the scheduler. I run the scenario ten times in turn instead, through a constant kRounds, so that many chances each carry a fair hit rate. Because the flag resets after every release, an uncontended success releases at once, so the thread holds the lock only for an instant. The 50 ms hold happens only when it wins the lock right after someone else held it, and that is exactly the gap case. I rewrite the leading comment to say this.

Each round needs care. g_stopGrabbing resets to false at the start of every round. It is set to true once the slot frees, in case the thread ended some other way and would otherwise keep spinning. The client is scoped inside the loop, so its WaitClosed check runs each round and it is gone before the next Connect. If any round's WaitConnections(0, 30000) fails, the pump is stuck behind a dead owner and nothing can tear down. That path still reports to stderr and calls _Exit, but now it names the round so a failure can be traced. The busy loop burns a core while it runs, which is acceptable because each round ends after a few polls.

The test then has to pin down that kErrThreadDeadlock and g_endHooks both equal kRounds exactly. Every hung thread must be ended through the deadlock path, and each must be ended once. After the rounds, the existing check stays: switch ClientThread to EchoThread and confirm a fresh client is accepted and served, which shows ServerLock still works for everyone.